Taking a median is written out by hand many times across the Latin engine, each time as a pair of nth_element and index lines. Some sites take the upper middle and some the lower, which is easy to get wrong and hard to see. Each site should state its median in one readable step, with the same results as today.

In IsTallSmallLetter the engine compares a glyph's height against the median of the small letters' heights, or against the median of the tall letters' heights if no small ones were found. Each median is taken by nth_element at index (n - 1) / 2, which is the lower of the two middles for an even count. Elsewhere, in LineXHeight, StrokeWidth, CounterWidth, WordSmallWidth and HasCrossbar, the same pattern uses size / 2, the upper middle. I want two shared helpers taking a std::span<int>, Median for the upper middle and LowerMedian for the lower, placed in the shared header next to the other inline helpers. They let every site state which middle it means without changing any result, where a single helper would force one choice on all of them.

Here small and tall are plain arrays with int counts ns and nt. I wrap each as a span with a size_t cast, and this is safe because both calls are guarded by ns > 0 and nt != 0. HasCrossbar has no such guard for k in the lines I'm touching, so I should check whether k can be zero there. The helpers still reorder the buffer in part, as before. A test should pin the even-count case: for heights {2, 4}, LowerMedian gives 2 and Median gives 4.